The course maps have three legibility problems. On small maps the title, the summary line, the legend and the road glyphs all scale down with the picture until they can no longer be read. A course with many legend items wraps onto extra rows and runs past the band below the map. The lap-line swatch in the legend is drawn straight onto the background, so its dark squares disappear and it looks nothing like the lap line on the map. Lettering should stay readable at any map size. Legends should stay within their band. The lap-line swatch should look the way it does on the map.

Today `DrawCourseMap` derives a single `unit` from the picture size and uses it for everything. That covers the side margins, the title at 36 units, the summary at 18 units, the band height `kBand`, the `Detail` handed to `DrawRoads`, and the legend. On a small map each of these shrinks in proportion, so the lettering and glyphs get too small to read. I want a second scale, `tu`, that is never below a floor. I'll call the floor `kSmallestUnit` and set it to 0.8. The lettering, the glyph detail, the problem text and the band heights will use `tu`. The side margins and the map's width keep the true `unit`, so the map still fills the picture across, and the taller bands only take height from it. I considered clamping `unit` itself, but the margins and map width would then no longer match the actual picture size.

The old `DrawLegend` draws each item as soon as it places it, wrapping whenever the next item would pass the width. It has no idea how many rows it has used, so a long legend just keeps wrapping downward. I'll split the work into a layout pass, `LayOutLegend`. It computes the same positions, draws only when asked to, and returns its row count. `DrawLegend` will then try `LayOutLegend` without drawing and shrink the scale by 0.92 each time it comes back with more than `maxRows`. It stops once the scale falls to half of the given unit or below, so there is a floor even when nothing fits. At that point it accepts the overflow rather than shrinking the text to nothing. Cutting items off or writing them in a fixed smaller font would lose information, or shrink short legends for no reason.

Because the layout pass can now run at several sizes, I'll set the font inside the loop, before each width is measured. That way every pass measures at its own scale. The note gets the same row counting as the items. The course map allows 3 rows and the overview sheet allows 2, which is what their bands hold. Both callers need the new argument.

For the lap line, the swatch's dark squares are lost against the background. On the map, the lap line sits on road. I'll fill the swatch rectangle with `ShapeColour(Shape::Road)` and then draw the two dashed passes on top. I'm also narrowing the dash from 5 to 4 units and extending the line 2 units past each edge. Setting the cap to `CAIRO_LINE_CAP_BUTT` makes the dashes end square instead of bleeding into each other.

The new road fill has knock-on effects in the tests. The test that counts road pixels straight down from the centre would now also count the legend's road-coloured swatches. It has to stop short of the bottom band, and about 110 pixels above the bottom should clear it. In the invalid-course test, the larger lettering probably smooths into more road-coloured edge pixels, which makes a raw count below 20 fragile. It's better to assert that no solid 3×3 patch of road colour exists anywhere. That distinguishes a real surface from anti-aliased rims. The empty sheet test only counts within the first cell's area, so its legend swatch should leave it untouched. A short comment there is worth adding.

Tests should also pin down the new behaviour. At a small size like 512, the title band should be taller than `kBand` times the raw unit. A course with many legend items should keep all its legend pixels inside the bottom band. The lap-line swatch should show dark, light and road colours all together.